Turning a design outcome into its one-line JSON answer currently lives in the process layer, which should only compute designs. The writing of answer and error lines should sit with the rest of the answer and table output, so every entry point produces identical lines.

The Python module's design_answer binding releases the GIL and returns process::DesignAnswerLine(request). The process side mixes two jobs. AnswerDesign computes a DesignOutcome, and OutcomeLine, ParsedDesignAnswerLine and DesignAnswerLine write it out through design_answer_writing and ErrorLine. That pulls JSON output concerns into the computation layer. Meanwhile the replay tool builds its own panel answers with a private Dump helper. I want the computation to stay in process, behind a header that only offers the outcome. The line writers, including the error path that catches exceptions thrown while writing, should move into tables, next to the table and answer-JSON code.

The binding then includes the tables design-line header and calls tables::DesignAnswerLine. It keeps the GIL release, the argument name and the docstring. Several other places need the same switch: the golden, contract and names tests, the web entry (which still calls process::AnswerDesign but writes with the tables OutcomeLine), the design table header, and the replay code. Tests should pin down that golden answers, error lines and the thousand-point request come out byte-for-byte as before.